The three ResultTableModel tests each open with the same four lines. Each lays out the window fixture, builds a view state sorted by name and opens the window on it. The copies make the tests longer than they need to be, and they hide what each test is really about. If the setup ever changes, it has to be edited in three places that could drift apart. I want the shared setup written once and the tests to start from it, with no change to what they check.

Right now every test in this file starts from a fresh WindowFixture. It then calls fixture.layOut(), makes a local ui::ViewState, sets its sortKey to ui::SortKey::Name, and passes that view to fixture.open(). The WorkController& it gets back is what the rest of the test uses, through Table() and Model(), alongside fixture.compare(). This sequence appears word for word in AComparisonFillsTheListAndEveryChangeKeepsTheModelConsistent, in MarkCommandsAnnounceOnlyTheRowsTheyChangedAndTheTotalsFollow and in TheRunDoesWhatTheListShowsAfterMarksAndActionsWereChanged. Nothing about it differs from test to test.

I'll add a small free function in the file's anonymous namespace, next to shownRows. It takes the fixture by reference and returns the WorkController& from open(). Each test keeps its own WindowFixture and calls the helper. I considered turning WindowFixture into a gtest fixture class with a SetUp. That would change the test declarations to TEST_F, and the controller reference would become a member. It's more disruption than this needs, and WindowFixture is probably used by other test files that I'd rather leave alone. The reference has to stay valid after the function returns. That holds because the helper only passes on what fixture.open() returns, and the fixture outlives the call in each test. The local view only lives inside the helper. That mirrors today's code, where it is a local in the test that nothing else touches after open(). Still, I should check whether open() keeps a reference to the view rather than a copy. If it did, the view would now end before the test does.

The test bodies stay as they are after the setup. That includes the ordering: the first test takes Table() before compare(), and the third compares first. The existing assertions already pin the behaviour, so they should pass unchanged. I don't need a new test.